The C++ sources are not laid out consistently. Some functions and switch cases are packed onto one line, others are split. Some long statements wrap early and others run past the usual width. Case labels are sometimes indented inside the switch and sometimes not. This makes diffs noisy and reviews slower, because every edit invites layout churn. The codebase should have one uniform layout, applied everywhere and reproducible by the project's formatter. That way future changes touch only what they mean to change. Behaviour must stay exactly the same.

The dialog source today has short-form switch cases in two places. MessageBoxIcon maps the icon bits of the type to a QMessageBox::Icon, and MessageBox maps the exec() result to IDYES, IDNO or IDOK. Each case and its return sit on a single line. WindowFlagsOf wraps its flag expression after WindowSystemMenuHint, even though the whole expression fits on one line after the `=`. GetDlgItemText's group-box branch runs well past the width the rest of the file keeps to. Other files have the same drift. Some switches leave their case labels flush with the switch and others indent them. Some one-statement functions are written on a single line, and some call arguments wrap at a narrower width than elsewhere.

The cause is that the formatter configuration either allows short case labels and short functions on one line, or is simply not applied across the tree. I want one rule set: case bodies on their own line, case labels indented, no single-line function bodies, and a wider column limit. A long statement like WriteTagFields then packs its arguments, and only overlong lines break. I could hand-edit only the worst offenders. That would leave the tree still not reproducible by the tool, so the next person running the formatter would produce this same churn inside an unrelated change. Running the formatter over everything once, as its own change, keeps later histories clean.

This has to be purely mechanical. Nothing in the switch statements, flag expressions or string literals may change. In particular the `&&` to `&` replacement in GetDlgItemText and the literal Chinese message texts must stay byte for byte. The Q_INIT_RESOURCE helper must stay at global scope, because its comment says it has to. The formatter configuration probably needs a look to confirm that these rules are what it encodes, so a rerun is a no-op.

No behavioural test applies. The existing build and test suite should pass unchanged. The useful check is that a second formatter run over the tree produces no further edits, ideally wired into CI so drift shows up at review time.